The test sources use mixed formatting. Pointers and references are written as `Type& name` and `sockaddr*`, long calls and initializers are wrapped by hand at different widths, and one include sits out of alphabetical order. As a result, running the project's formatter over the tests rewrites many lines, and real edits get buried in whitespace noise. I want the test files to conform fully to the project's formatting style, so that a formatter run leaves them unchanged. Test behaviour, the values checked and the outcomes must stay exactly as they are.

The IPv6 test helpers put the ampersand or asterisk against the type. `boundUdp6` takes `const NetworkNamespace& network`, `sendUdp6` and `transfer` take `const OwnedDescriptor&`, and every `reinterpret_cast` is written `<const sockaddr*>` or `<sockaddr*>`. The range-for loops say `const PacketSummaryV2& segment`, and `startVersionOneBeside` takes `ToolProcessV2&`. Line breaks are hand-placed. The `exchangeOverTcp6` signature is split before `std::size_t down`, the `EXPECT_EQ` inside `tallyTcp6` wraps partway through the `withPorts` arguments, and the expected three-record vector in the live test is indented under its opening parenthesis. The sibling test files follow the same habits, and the shared helper file spreads the `waitUntilCapturing` template header over two lines.

None of this is wrong. It just does not match the configured style. That style probably places pointers and references against the name and uses a wider column limit than the hand wrapping assumed. So every formatter pass produces a large diff, and hand-formatted code keeps drifting. The fix is to let the formatter decide once, across all the test sources together. Touching only this file would leave the next run reporting the others.

I will run the formatter mechanically rather than restyle by hand. A hand pass would miss cases and invent its own wrapping. The tool's output is what future runs compare against, so it is the only layout that stays stable.

Several spots need care, and all of them should be decided by the tool rather than by me. The `exchangeOverTcp6` signature now fits on one line, so it is joined. The `EXPECT_EQ` in `tallyTcp6` is rebroken so that `segment` stands alone and the `withPorts(...)` call starts on a continuation line, its arguments still wrapping before `segment.destinationPort`. In the live test, the `readRecords` comparison gets its expected `std::vector` on a continuation line. The extra parentheses around that braced vector must survive, because the commas inside it would otherwise split the macro arguments. In another file, `<thread>` moves into alphabetical place among the system headers. That is harmless, since those are self-contained standard and system headers, but I should confirm that include sorting never reorders a header that depends on an earlier one. The designated initializer for `kKnownV2` and the byte arrays will be reflowed too. Their contents must stay byte-for-byte identical, including the element order of `kKnownImageV2`, which the encoding tests compare against. The version 1 expectation vector that starts with `{0, 0, 0, 0, 0, 0, 48, 0}` looks unaffected in this file.

Everything else is out of scope: no helper signatures change beyond spacing, and no values, ports or byte counts move. Comments such as the ones on `transfer` and `startVersionOneBeside` keep their wording. If the formatter wants to rewrap a comment, I will check that the sentence still reads correctly.

The check is twofold. The tests must build and pass exactly as before, which shows the edit is purely textual. A second formatter run over the test directory must produce no changes, which shows the files now conform and guards against the style drifting again. A diff that ignores whitespace should come out empty apart from the moved include, and that confirms nothing semantic slipped in.